Today the ping component only works with IPv4. DnsLookup accepts only dotted addresses and IPv4 names, so an IPv6 literal or an IPv6-only host cannot be pinged. The same goes for names that have IPv6 addresses only. Lookups and DnsResult should cover IPv6 too, and users should be able to choose whether a dual-stack name resolves to IPv6. Networks increasingly have hosts that are reachable only over IPv6.

Right now DnsLookup short-circuits only when DottedAddress parses the text, and DnsResult then becomes DottedText. WMAsyncGetHostByName carries a bare quint32 address. Nothing in this path can represent an IPv6 host, and the ICMP engine underneath is gaining IPv6 support. I'll make the completion take a HostAddress and turn it into text with AddressText. I'll keep the quint32 overload as a thin IPv4 wrapper so existing callers and tests still compile. I'll add PreferIPv6 and SetPreferIPv6, which forward to the engine so there is one source of truth. When there is no engine, the getter reads false.

The awkward case is text that looks like an IPv6 literal but is none: malformed, or with a zone that names no interface. Silently calling it "host not found" would hide the reason. So I'll fire OnDisplay with a reason first, and then fail with 11001 through the same posted path, so the timing matches a text that is no host name. The header comment needs to state these rules. Tests should check that an IPv6 literal completes with its canonical text as DnsResult, and that a bad zone produces one OnDisplay line followed by 11001. They should also check that PreferIPv6 changes which family a dual-stack name returns, and that the IPv4 overload still gives dotted text.